When a sign-in to a management server ends, things it started outlive it. This happens after a later sign-in, the user's sign-out, or the loss of the service that took its "start". The client still counts itself logged in to the web session. A password change under way can land on the next sign-in. A restarted service's tunnel is taken as the old sign-in's. After a reconnection, the portal can show pages from a server or fallback that the sign-in's own configuration never named. An ended sign-in should leave nothing behind, and a portal should only reach the servers its sign-in named.

Today `_endSignIn` resets `lodestarApi` only when the operation in flight is a login. Any other web request keeps running for a sign-in that no longer exists, and a password change is the clearest case: its answer would belong to whichever sign-in comes next. I will reset any operation except `OpNone` and `OpLogout`, because a logout under way ends the session at the server and should go on. The web session itself also belongs to the sign-in. So unless a logout is pending, ending the sign-in clears `isLoggedIn` and resets `networkManager` at the client. With `_endSignIn` doing this, the separate login reset at the end of `_sigDisconnect` is no longer needed.

That ordering matters in `_sigDisconnect`. It calls `_endSignIn` before deciding whether to log out, and the new session clearing would drop `isLoggedIn` before that decision. So I will work out `logout` (setup enabled and logged in) first and fold it into `logoutPending` before ending the sign-in. Then `_endSignIn` leaves the session for the logout to finish. A similar worry applies in `_sigConnect`. Ending the earlier sign-in emits `signInLasts(false)`, and something listening may change the setup state. So I will read `setupEnabled` before ending the old sign-in and give that value to the new one.

A lost service is the other gap. `_statusApiError` only counts connection failures. If the service that took our "start" dies, a restarted one reports tunnels that are not this sign-in's, yet the sign-in carries on as if they were. When the error is a connection error and the sign-in has `started`, I will end it ("the service was lost") and call `_run()`. Errors with other codes return early, as before.

For the servers, `_run` currently refuses to log in unless `addr` equals `signIn->server`. That check sits too late, because the portal has already been given the addresses by then. The real question is whether the coordinator took the address named in the first configuration. In `_setupApiReceived`, the first answer still emits `serverConfigSupply` when it names a server. After that, the sign-in counts as `Portal::Named` only if `addr` is non-empty and equals the named `openvpn_internal_ip`. In that case I record `addr` and `fallbackAddr` as the sign-in's `server` and its new `fallback`; otherwise it is `Portal::None`. Later answers supply pages again only if both the named server and `fallback_openvpn_internal_ip` match what was recorded. Once that holds, no other address reaches the coordinator while the sign-in lasts, and the check in `_run` can go.

The emit can re-enter this code and end or replace the sign-in. So I will save `signIn->number` beforehand and only write the portal fields if the same sign-in is still there.

Other parts have to change too. The sign-in state needs a `fallback` field. The login form should send setup enabled for every Lodestar profile, so that a sign-in ended by the service does not carry over an earlier sign-in's setting. The main window should show the bar with CANCEL while a portal view is reconnecting. Tests should add an "A, then fallback B" case and check at every step that the portal's address is only empty or 127.0.0.1, with an empty fallback. They should also check that a login-plugin test sees setup enabled "true" for "ls", and that an ended sign-in leaves no logged-in session or request behind.